When a craft is handed more of a material than its recipe takes, the extra units are supposed to go back on the floor. On a deck with no free cell, those units disappear instead: they leave the craft's materials without ever landing anywhere, so the unit count aboard no longer adds up. A finished craft could also use up units it never needed. Surplus units should stay with the craft until there is room on the floor for them. The product should come out only after they are placed, so every unit stays accounted for.

In CheckMaterials, when more of a required item has been delivered than the recipe's count, the code computes the excess, calls RemoveMaterial for all of it, and then asks DropItemStacks to put that many units down near the room. DropItemStacks returns the number of units it could not place, but this path ignores that return. On a full deck the craft forgets the excess and nothing lands on the floor, so those units vanish from the ledger. That is the bug.

The fix keeps the craft's record tied to what actually landed. I call DropItemStacks first and then remove only excess minus the unplaced count. Whatever finds no cell stays in the craft's materials and is offered again on the next check. This also covers a partial drop, where some surplus units fit and the rest wait. The other approaches the code suggests all lose or hide a unit. One is to skip the drop on a full deck. Another is to let the surplus stay silently until completion. Since completion uses up every delivered unit, that would turn the surplus into waste rather than return it to the floor.

That leads to the second part. Tick already holds a finished craft at full progress, with progressFraction at zero, while HasRoomForResults is false, so the product waits for a cell. I extend that same hold to a craft that still has surplus material. A private helper, HasSurplusMaterials, walks GetRequiredMaterials up to the first unused entry and reports whether CountMaterial for any item exceeds its required count. I declare it in the header next to CheckCrewPresence with a short note on why completion waits. Putting the check in the existing guard means a waiting craft behaves the same way as one waiting for room for its result.

On ordering: the surplus gets the first free cell, and the plate gets the one after. So freeing a single cell on a full deck should let the extra scrap out but not the plate. A second freed cell then lets the plate out. If the surplus and the result compete for cells, the surplus has to win. Otherwise the completion step would consume it.

For the tests, the setup in the existing full-deck test is worth sharing. That setup stocks three scrap, orders a plate, waits for delivery and progress, removes every crew member but the crafter, and fills every floor cell with grain. I move it into a fixture helper that returns the craft. A function returning a pointer cannot use ASSERT, so those checks become EXPECT, and the caller asserts the pointer is non-null. A second small helper frees one cell by consuming a grain and clearing dead items.

The new test pushes a fourth scrap onto the craft's materials and steps for three task lengths with the ledger tracking four scrap. It checks that the ledger holds, that the craft is still listed, and that the craft still counts four scrap. After one cell is freed and a short run, the craft should hold three, no plate should exist, and the ledger should hold. After a second cell is freed, the plate should appear, with exactly one scrap left aboard, the one on the floor. The refactored original test still checks that the plate waits for room and that no scrap is left after it comes out.